In the WebEngine build, a page's alert, confirm and prompt appear as QtWebEngine's own modal boxes. A page that asks in a loop therefore holds the whole shell: the home screen, app switching and closing the app stop working. The dialogs should appear over the page's own view, name the site asking, and leave the shell free, as they already do under QtWebKit.

Today EnginePage overrides navigation, certificate errors and window creation, but not javaScriptAlert, javaScriptConfirm or javaScriptPrompt. The header comment says those are where the shell's page-dialog overlay plugs in, and until then QtWebEngine shows its default boxes. I'm routing all three to a PageDialogs object owned by the page. I build it in the constructor with the page as parent and hand it a Source: the view, the site of the security origin, and the page's own site. Names come from PageDialogs::siteName using an app name that the view sets through setAppName, so a local page is named after its app. A frame with no site of its own, such as data: or about:blank, gives an empty name, and then it speaks for the page's site.

The dialog can outlive the view's close. Script may still be inside a dialog call, so WebEngineAppView::close can no longer let the page die with the view as its child. I unparent the page and deleteLater it after the view. The shell-freedom test should now cover both engines for every row. It checks that keys, clicks and slots still work while the page asks, and that closing the app ends the dialog and frees the page.